Today, deleting several records of one table writes each record on its own: each record takes the lock and goes through its own journal. A failure or crash partway, for example while deleting a login's links, leaves some records gone and others still there. Such a multi-record change should succeed or fail as a whole, leaving the table all old or all new, and should cost a fixed number of flushes rather than two per record.

A record table today wraps a shared RecordEngine, and each write goes down to RecordFile on its own. RecordFile already journals a slot written in place, so no single slot ends up torn. Nothing spans several records, though. The file layer is gaining a RecordFile::Batch that holds the append lock from its start until Commit, keeps the slot writes aside, and writes them through one journal. Inside a batch the AppendLock only nests. At the table level I want a small RAII object, RecordTable::Change. It pins the engine so the engine outlives the table object it came from. It starts the batch through a new RecordEngine::BeginBatch, which opens the file when it is closed, and Commit goes through CommitBatch. If the object is destroyed without Commit, it just drops the batch, so nothing is written over existing records.

I am not making every caller open a batch by hand. I add a DeleteAsOneChange helper template that builds the table, opens a Change, deletes each number and commits. DeleteLinks also has to change. It should add to done only once Commit succeeds, so a rollback never tries to put back links that were never written. Errors raised starting or committing a batch map to +4 through the engine's Trapped wrapper. Tests should pin down that a batch costs two syncs whatever the record count, that a crash leaves the table all old or all new, and that dropping a batch without Commit leaves existing records untouched.